Emulating a boot is slow because firmware spends much of its time in polling loops that read a peripheral status register and branch back. Each turn of such a loop is run instruction by instruction, even though nothing can change until the next scheduled event. We want the emulator to jump over those turns. Instruction counts, board time and every other observable result must stay exactly what running them would give. It should be possible to switch this off. The benchmark should report how many instructions were jumped over, so the speedup can be seen and checked.

The code hook charges every reported instruction against the slice budget. When `slice_left_` reaches zero, or a callback has set `slice_ending_`, it stops Unicorn and goes back to the between-slices path. A branch to itself is recognised through `last_pc_`, but a loop that reads a register through a load, tests the value and branches back gets no shortcut. So the emulator runs millions of identical turns that only advance time. Those turns can only end at the next event. If a turn is provably a pure repetition, I can move the counts forward in one step: `executed_`, board time and the slice accounting.

My plan is a WaitSkip helper, driven from the read of a steady register. At each such read it records the pc, address, size, value, clock rate, a count of SRAM stores, the next event time, and a register snapshot. The snapshot includes S0–S31 only when CONTROL.FPCA is set. When a later read matches an earlier record exactly, and every stretch between them ran at plain cycles per instruction, the difference between the two records is one iteration. `jump_over_wait` then skips as many whole iterations as fit before the horizon. `iterations_before` leaves the last one to run for real, so it actually reads at the event. The horizon must also respect real time when a real-time source paces the run, hence `real_time_allows`. It must also stop early when printed output is waiting to be scanned at a slice boundary, hence `output_unscanned`. I prefer this to widening the self-branch case: that case only covers a single instruction, while real polling loops span several, and matching on full state keeps the results exact. The `sram_stores_` counter makes sure a loop that writes memory never matches.

Skipping many iterations can overrun a slice. The hook therefore needs `next_slice_in_place`, which lets it open the next slice without stopping Unicorn when nothing else needs the boundary. IT blocks need care too: if each conditional instruction is counted separately, a turn's count depends on its conditions. So I count the block once at the IT instruction, with a separate `steps_` for slice accounting, and I ignore pcs inside `it_block_start_`/`it_block_bytes_`. Skipped instructions still go into `executed_`, and `skipped_` tracks them apart so `skipped_instructions()` can report them. The option `skip_waits` defaults to true. The bench prints the split and notes when `--no-skip` was used. The shared constants move to an internal header so the new file can use them.

Tests should run the same boot with `skip_waits` on and off. Instruction counts, board time, printed lines and the hand-off must be identical in both runs, and the run with skipping on should report a nonzero skipped count. Further tests should check edge cases: a loop that stores to SRAM is never skipped, an event landing exactly at the horizon is still read, and the IT-block counting gives the same count whatever the conditions evaluate to.